When importing a recognised bill, the import dialog says nothing about which bill it detected, and the user has no say in how its refunds are booked. The dialog should name the bill (whose, which period) and let the user choose whether refunds offset their payments instead of counting as income.

Today BuildControls lays out the preview and then goes straight to the summary label and the bad-lines list. That holds even when import_ has matched a known bill layout. The user can't confirm the detection. They also can't control refund handling, which the import probably decides on its own. I'll add a row only when import_.Layout() returns a layout, so imports without a recognised layout look exactly as before. The row holds a title built from the layout and import_.Head(), plus a checkbox seeded from RefundsCancelPayments(). Toggling the box calls SetRefundsCancelPayments and then ScheduleCheck, so the summary and preview re-run just like any other edit, rather than being patched by hand.

Several things elsewhere still need a look. The import object needs the getter and setter, and BillTitle has to exist and cope with a head that is missing fields. The refund matching itself also needs work. Tests should pin down that toggling changes the result (a refunded payment shrinks versus appearing as income) and that the row is absent when there is no layout.